Every screenshot in the GUI tests is saved with the same boilerplate. Some tests wrap `GrabControl(...)` inside a `SaveScreenshot` call. Others build a PNG raster image by hand, assign the grabbed bitmap to it and write it to `ScreenshotPath`. This repetition makes the tests noisy, and it lets the save step drift between files. Saving a control's picture or an already painted bitmap under a file name should take a single call.

Two patterns are in use today. The main-window, settings, about, import, register-export and commands tests call `SaveScreenshot(GrabControl(Form.get()).get(), "...png")`, so the caller grabs the control into a `std::unique_ptr<TBitmap>` and passes the raw bitmap. The grid and spin-edit tests skip `SaveScreenshot` entirely. They create a `TRasterImage png("PNG")`, assign the grab, and save to `FromOsPath(ScreenshotPath(...))`. Both ways grab first and save second, so the grab belongs inside the helper. I plan to give `SaveScreenshot` an overload that takes a control, grabs it and saves it. I will keep the bitmap form for the one test, `grid_nested_nodes.png`, that paints into its own `bmp` rather than grabbing a form.

I prefer this over adding a separate grab-and-save helper. The name every caller already uses stays the same, and each call site shrinks to the control plus the file name. The overloads have to resolve cleanly. `Form.get()`, a raw `Form`, the preview `form` found by `dynamic_cast` and the dialog `TForm* f` should all pick the control version, while `bmp.get()` picks the bitmap version. If `TBitmap` and the control type share a base, I need to check that neither call becomes ambiguous. The hand-written PNG saves then turn into plain calls, including the `if (k.Column)` branch, which no longer needs braces. A test does not need to pin down new behaviour. The existing screenshot tests should still write the same PNG files to the screenshot path, and their assertions should stay untouched.